Tests of the app shell cannot tell when the remote-settings request and the host-list download started at launch have been answered or have failed, so they cannot wait on a launch reliably. Dismissing More Apps should also stop holding a live reference to the window's subview list while it removes views from it.

The delegate keeps `settingsRequest_` and a `hostLoader_`, but it does not say whether either is still in flight. A test fixture needs to spin the run loop until both are done. For the host list, `HostListLoader::isLoading()` already answers this, so I only need to forward it. For settings, I treat the request as loading when it exists and is neither finished nor cancelled. A null request, meaning none was started, then counts as done, so a wait cannot hang.

While adding launch tests I also want to fix `didClickMoreApps`. The loop binds `window->subviews()` by const reference and looks for the topmost view that is not the overlay. The loop body probably removes that view from the window, which changes the very list the reference points at. Taking a copy of the vector on each pass avoids this. Reading `overlayLayer()` once, before the loop, keeps the comparison stable. A test should dismiss More Apps and check that the drawer's view and the overlay remain.